On X11 with shared memory, minimising a window sends a frame with no pixels, and the presenter gives up on shared memory and copies frames for the rest of the session. An empty frame has nothing to show and should be skipped, leaving presentation unchanged.

Today `RetainedPresenter::present` hands every frame to `backing_->show` along with its changed and damaged pixels. If that returns false, it switches to a surface presenter for good. A 0×0 image lives in no memory. The shared-memory backing probably cannot find a block for it and reports failure, so one minimise costs us shared memory permanently. The Wayland backing hides this with its own `shown.empty()` check. I would rather not add the same guard to every backing, since each new backing would have to remember it. Instead the presenter computes `damagePixels` once and returns early when the result is empty, before asking the backing. That makes the Wayland check redundant, so I drop it.

This relies on `damagePixels` coming out empty for a 0×0 image even when the exposed rect is 10×10. That probably comes from clipping to the image bounds, and it needs a check. The test allocates an empty image from the presenter's own frame storage and presents it with an exposed rect. It then expects `acrossResize()` to still report `keptOrExposed`, which means there was no fallback. The existing test goes on painting and presenting full frames afterwards, which also confirms that shared memory keeps working after the empty frame.